On the goal confirmation window, the team's name already shrinks to fit, but the goal scorer's and the two assisting players' names do not. Players' names have no length limit, so a long name can push past the window's room or get cut off. Each name should show whole while it fits, in smaller type when it does not, and be shortened only as a last resort.

Today frmVerifyGoal holds lblTeam as a ui::FittingLabel, while lblScorer, lblAssist1 and lblAssist2 are plain QLabels. They are built through the same value helper as the counts, and ScoringController::cmdReturnClick fills them with setText from the chosen list entries. A long player's name therefore gets no fitting at all. The fix I want is to make these three members FittingLabels as well. In the constructor, a small helper takes the place of the hand-written lblTeam setup, so the team, the scorer and both assists share one construction: the same kValuePoints, a 300 minimum width, and each keeping its own colour.

The controller then has to use setNamedText with the chosen string marked as a name. That way the fitting code knows the text may be shortened once the smallest type is reached. The goal counts and the season total stay plain QLabels, because numbers are never shortened. A test should fill the three fields with very long names and check that the window keeps to the screen, that no line is cut through, and that the controls stay where they stand for short names. Other windows showing typed names probably need the same treatment.